When a page shows the same captions in several places, such as "Latitude" under both a reference block and a main block, the described values cannot be told apart. A form needs a way to prefix a group name, for example "Reference", onto the caption of every value inside a given container. The prefix must appear in the caption and in the copied value list, so that each value is named unambiguously.

Today CaptionOf returns early with the named caption when the form gave one by object name. Otherwise it returns whatever CaptionFromLayout finds. Nothing looks at the widgets enclosing the value, so two panels with "Dx" both yield "Dx". I add a map from container widget to group name, filled by a protected call the form makes before the page is first shown. Then I restructure CaptionOf so both paths feed one result. From there I walk up from value->parentWidget() and stop at the page itself or a null parent. Each group I meet goes in front of the caption. Because the walk goes inward to outward, the outermost group ends up first.

I skip the walk entirely when the caption is empty. That way a value with no caption doesn't become a bare group name. Named captions also get the prefix, which seems right. Tests should show "Miss Dx" and "Miss Dy" from the caption lookup and in the copied text. Unrelated rows such as "Sin (deg)" must stay unprefixed.